The audio graph records every connection twice: once in a flat connection list and once as links on the nodes it joins. The two records can drift apart, so the list of connections or a "is this connected?" query may disagree with what the graph actually renders. Connections should be held in one place, so that listing, querying, adding and removing always agree, and each connection is reported once. The graph manager also decides for itself when a requested rebuild may run; it should follow the same rule that graph edits already follow.

Right now the graph stores connections in two places. It keeps `mConnectionList`, and it also keeps per-node `mOutputs` and `mInputs` links. `insertConnection` pushes to all three. `getConnections` copies the flat list, sorts it and deduplicates it. `isConnected` searches the flat list, and `clear` empties it. The links are what the render sequence is built from, and the list is what callers query, so any path that changes one without the other leaves the answers out of step with the sound. Node removal is the obvious suspect, and I need to check how it treats the list. I don't want to patch each path. I'd rather have one record.

So I'm deleting `mConnectionList` and treating each node's output links as the only record. A connection lives exactly once, as an output link of its source node. `getConnections` walks `mNodes` and their `mOutputs` and rebuilds `Connection` values from them. The dedupe step can go, because `insertConnection` already refuses a link the source already holds. `isConnected` looks up both nodes and asks the source whether it holds the matching link. That means small helpers: `Node::hasOutput` and a static `outputLinkOf`, so that building a link from a `Connection` is written once and reused by insert, erase and query. `clear` no longer has a list to empty. When a node goes away its outputs go with it. I still need to confirm that removal also strips other nodes' links that point at it, or `getConnections` would dereference a dead node.

In the manager, `findAndRemoveConnection` currently copies `getConnections()` and loops to find an equal entry before removing it. Once the graph answers from its links, that scan adds nothing. I'll hand the built connection straight to `_removeConnectionAndUpdateDestinationNode`. The graph's `eraseConnection` returns false for a connection it doesn't hold. I still need to look at whether the helper notifies the node bases only on success; that is the behaviour I want, so removing a missing connection tells nobody. The stereo recursion onto `sc + 1` and `dc + 1` stays as it is.

Rebuild gating is duplicated too. `setRebuildGraphOnChange` and `rebuildGraph` each test `mRebuildSuspendCount == 0 && isRenderSequencePrepared()` and then call `rebuildNowOrLater`. `topologyChanged` does the same job for graph edits. I'll route both through `topologyChanged` and drop `rebuildNowOrLater`, updating the header comment to say the manager uses it too. I still need to confirm that `topologyChanged` actually sees the manager's suspend count, which its documentation implies. If it doesn't, resuming would rebuild while still suspended.

There is also tidying to do. The anonymous-namespace `makeConnection` becomes a private static member, so `setConnectionsValueTree` can use it instead of spelling out `NodeID` casts. The repeated `getNodeForId (NodeID ((juce::uint32) node))` becomes `getGraphNode`. Both need declarations in the manager header.

Tests should pin down the following:
- Adding the same connection twice lists it once.
- `isConnected` agrees with `getConnections` after inserts, erases and node removal.
- No connection touching a removed node survives.
- `clear` leaves no connections.
- Removing a connection that doesn't exist leaves the graph unchanged and notifies no node.
- Stereo removal takes out both channel pairs.
- Restoring connections from a value tree round-trips.
- Calling `rebuildGraph` while suspended or unprepared doesn't rebuild, and it rebuilds once suspension ends.